Across the simple HTML dialogs (Nadpis, Hr, Odstavec, MailTo, Odkaz, Kotva) and the file picker group, each child control is built with the same two or three statements: construct it, set its object name, then set its text or tooltip. The alignment columns also repeat the same steps each time: a captioned label, a run of radio buttons, and one button checked by default. This is noisy and easy to get wrong, for example by leaving out an object name that lookups depend on. I want these dialogs built more compactly, with object names, captions and default choices exactly as they are today.

In Nadpis today, every control takes several lines. m_check1 is made as a QCheckBox with "&Nezalamovat řádky" and then given the name Check1. Label2 and Label1 are built the same way. buildAlignment creates a "Zarovnat :" label named Label3. It then adds four radio buttons through m_align.add, named Option1 to Option4. It holds on to the Option4 (None) button so it can check it, and adds it to the layout last. Hr, Odstavec and the other dialogs repeat the same pattern with different names, captions and defaults.

The project already has a header, platform/named_control.h, which I take to hold a MakeNamed helper and an AddAlignButtons helper. The include path is the only part I'm sure of; I still need to confirm the exact signatures and that the header actually declares both. MakeNamed takes the parent, the object name and an optional designated-initializer struct with fields such as .text and .toolTip, so creation and naming happen in one call. AddAlignButtons takes the layout, the owner, the align group, the label's name and caption, a list of (name, caption, value) entries and the default value. This way the "which one starts checked" logic lives in one place and no temporary QRadioButton pointer is needed. I prefer this to adding more per-dialog helper methods, because the same shape appears in at least six dialogs.

The order of the entries matters. Hr adds Option2 before Option1 because that is the order they are tested, so its list must keep that order, and its comment should now say "listed". Odstavec defaults to Justify, not to the last entry, which is why the default is given as a value rather than a position. Once the code is converted, Nadpis no longer needs its QPushButton and QRadioButton includes. I should check that QLabel is still needed, since Label2 is still a QLabel. Constructors that set members in their init lists, such as MailTo, Odkaz and Kotva, can call MakeNamed right there. That drops their separate setObjectName calls, and in Kotva its setText call.

A test should open each dialog and find every control by its object name with findChild. For each one it should check the text and tooltip, and that the default radio is checked: None in Nadpis and Hr, Justify in Odstavec. It should also check that the radio buttons appear in the layout in the listed order, with the caption label first.